The per-colour average on the graph history returns 0 both when a colour averages zero and when it has no points at all. Code that makes a decision from that average needs to tell "nothing drawn yet" apart from "no traffic". The existing zero-returning accessor should keep working unchanged.

Today GraphHistory::GetAverageValueByColor walks columns_, sums and counts the points of the given colour, and returns 0.0 when the count is zero. That avoids dividing by zero, but a caller can no longer tell an empty colour from a real zero mean. Drawing code is probably fine with that. A case that acts on the average is not. I want a sibling that returns std::optional<double>, empty when count is 0, and I'll make the old accessor call it with value_or(0.0) so both share one loop and existing callers stay as they are. Changing the old function's return type would ripple through every caller, so I keep it.

The header needs <optional>. The GraphAverages interface should gain a matching pure virtual that is empty for a missing record as well. That means every implementation of GraphAverages, and any decision code that should use it, still need a look. Tests should pin down three things: none for a colour with no points, a real value for a present colour, and that the old function still returns 0.0.